While the main window is closing, the program can still pop up its own notices, such as a warning that a recording stopped. Today each notice source handles the close on its own, and some do not handle it. Every notice the program raises by itself should wait while the window closes, show once the close is called off, and be dropped when the program really ends.

Right now each source has its own hold while the window closes. DeviceStatusQueue has a setHeld flag that MainWindow sets in beginClose and clears in callOffClose. UpdateChecker gets a setNoticeHold callback, keeps the latest held notice, and has a showHeldNotice slot that someone has to call. The recording-stopped warning from RecordPromptDialogs::forWindow is not held at all; it opens its box at once unless ModalDialogs::refusingNew() is set. Adding another flag for that warning would be a third copy of the same logic. So I'm adding one NoticeGate, owned by MainWindow and exposed through noticeGate(). beginClose shuts it and callOffClose opens it. Because callOffClose reopens the gate, UpdateChecker no longer needs showHeldNotice.

The device queue and the update checker take the gate, and forWindow gets it as a parameter. The warning lambda holds a QPointer to the gate, returns if the gate is gone, and passes the box-building closure through it. endWithoutAsking and shutDown call dropWaiting so that nothing queued pops up while the program ends. Tests should pin down four things: a notice raised while the gate is shut waits and then shows after the gate opens; for the update checker, only the latest waiting notice is kept; waiting notices are dropped on shutdown; and a closure passed under a parent that has since been destroyed does not run.